The beach scene's pixel loops pick their processor path (plain, AVX2, AVX-512) on their own. They repeat the CPU detection and the name handling that the engine's row loops already do. The two could drift apart, and then one RAVEZ_ROW_PATH setting would no longer put every loop on the same path. The beach should follow the engine's single choice.

Right now the beach's pixel-path header declares its own Path enum with Plain, Avx2 and Avx512. The source file does its own detection: __builtin_cpu_init, then checks for avx512f, avx512bw and avx512vl, else avx2. It has its own name switch and a strcmp loop in parsePath. The startup lambda reads RAVEZ_ROW_PATH and feeds the result to parsePath. All of that copies what the engine's row ops do, which is why the header comment has to promise that one switch covers both. I'd rather make that true by construction. So Path becomes an alias of rowops::Path, which means a value from either side is the same type.

I keep bestPath, pathName and parsePath as thin forwards to rowops::BestPath, PathName and ParsePath so that beach callers don't change. The startup lambda calls the rowops functions directly. The cstring and initializer_list includes go away. If the names ever differed, the alias would break code that switches on Path::Avx2, so I should confirm the rowops enumerators match. A test should check that beachpx::currentPath() equals the engine's chosen path both with RAVEZ_ROW_PATH unset and set to each name. It should also check that an unknown name leaves the best path in place.